The page probe stops reading an answer at its first body byte, or after a small kept prefix. That means it never sees what a real client sees when the server truncates a large answer. A common case is nginx failing to write its temporary buffer file, which makes the client get a body that ends before its Content-Length or last chunk. Diagnosis then reports a healthy 200 for a site whose pages arrive cut short. I want a way to probe a page as a client does: read the whole body up to a bound, and report whether it ended early, how many bytes came, and the announced length.

Today ProbePage has two paths. Over curl, stopAtBody returns 0 on the first body write unless a body limit is set, and then it keeps only the limit's worth. The plain socket path in plainProbe reads the head and then calls readBody only when a limit applies. Neither path ever follows the body to its end, so neither can notice that the connection closed before the framing said it would. A truncated answer looks the same as a good one.

The real failure is about timing. A local probe drains the socket as fast as the server writes, so the server never needs its buffers or temp file and never truncates. A remote client is slower. nginx fills its buffers, spills to a temporary file, and if that write fails the client's answer is cut. To reproduce this I let the server fill what the connection holds before I start reading. The plan is to watch FIONREAD on the socket and resume once the queued byte count stops growing (and is nonzero), or once poll reports POLLRDHUP or an error. The whole wait is bounded by 500 ms and the overall deadline, and each poll step is at most 10 ms. A server that can hold the answer only costs a few milliseconds. I'll move ProbeClock and msLeft up so this helper can use them, and call it once, on the first body write in the curl callback, via CURLINFO_ACTIVESOCKET.

For the read itself, I'll add a wholeBodyCap option, where 0 keeps today's behaviour. On curl, the callback keeps the first limit bytes, counts everything received, and stops only at the cap. Curl already tracks the framing, so a connection that ends early comes back as CURLE_PARTIAL_FILE, or CURLE_RECV_ERROR once the body has started. I treat both as a reply marked cutShort rather than a failure. A timeout after the body started should still yield the reply, because time is not what we judge. bodyExpected comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which is -1 for chunked. bodyReceived is my own count when reading whole, and CURLINFO_SIZE_DOWNLOAD_T otherwise.

The plain path has no curl to track framing, so I'll lean on a BodyProgress helper from the http body header. It is fed the head and status, then the bytes, and reports complete, framed, received and expected. readWholeBody feeds it the leftover head bytes, lets the server hold, then loops on waitFor and recv until the body is complete or the cap is reached. It is cut short only if the connection actually ended (EOF or a hard error), the body was framed, and it was not complete. If the deadline passes first, that is just a stop, not a verdict.

Several edge cases need to come out right. An unframed HTTP/1.0 body ending with the connection is whole, not cut. A 204 has no body by its status. A body longer than the cap simply stops at the cap and is not judged. Chunked framing must survive chunk extensions and trailers, and parsing must hold up however the bytes are split across reads. Beyond this file, the probe answer needs the new fields passed through. httpProbe needs an asClient mode bounded by an 8 MiB cap, and diagnosis needs wording for a cut-short answer and a temp-folder refusal check. Those pieces belong to the other files.

Tests should run a one-shot server across these cases with the cap at 16 and check cutShort, received and expected for each. The cases are:
- Content-Length whole, short with close, and short with reset
- chunked to its last chunk, chunked without it, and chunked cut mid-chunk
- an unframed body
- a 204
- a body of 20 bytes

Each case should finish well under the probe's time limit, so hanging servers don't mean waiting out the deadline. A separate test should feed BodyProgress chunked bytes in pieces of several sizes.